Several test files each carry their own private copy of the same helpers: one that splits Tollan.log into entries without the 20-character time prefix, and one that joins lines with CR LF. The copies should live in one place that all the tests share, so they cannot drift apart.

This test file defines its own LogLines in an anonymous namespace. It walks the log text in CR LF steps and drops the first 20 characters of each entry, which is the time prefix. Another test file has a byte-for-byte copy of it. Crlf is duplicated too, and one copy takes const char* rather than std::string. The shared test-helper header already holds small inline file utilities like WriteFile and FileExistsAt, so that is where both helpers should go, as inline functions. The header then needs <vector> and <initializer_list>.

Once the shared header has them, I delete the local copy here. That assumes the file already includes the header, which I should check. The history-store test called the const char* version of Crlf. Its string literals should still convert to std::string through the initializer_list, but I should check it compiles. No behaviour changes, so the existing tests serve as the check.